Our reverb already produces exactly the same samples as juce::Reverb, only faster, but it runs its sixteen comb filters four to a vector. x86-64 processors with AVX2 could run eight at a time, and we leave that speed unused. I'd like the reverb to use the wider vectors on processors that have them and fall back to four lanes elsewhere, with no change to the output. Both paths must stay covered by tests and benchmarks. Its public header should also stop pulling in the JUCE audio module, so that including the reverb doesn't drag the framework into every user.

Right now the reverb works in runs no longer than the shortest delay and never longer than a file-local maxRun of 64. It reads the comb outputs in one go, then runs the low-pass feedback steps of the sixteen combs four to a Float4, using a transpose to turn rows into columns. Its gliding values are juce::SmoothedValue members, which is the only reason the header includes juce_audio_basics. DelayLine is private, with setSize, clear, read and write on it, and updateDamping is a private member.

The build targets baseline x86-64, so I can't just compile everything for AVX2. The choice of width has to happen at run time. I'll add a Float8 type, guarded to x86-64 under GCC or Clang, and build the eight-lane filter code for the AVX2 target. A static bool, wideVectors, is set once at start from what the processor reports and picks the path in processStereo. I'm making it a public static rather than something hidden in the .cpp because tests and the benchmark need to force the four-lane path on a machine that has AVX2. Vectors wider than 128 bits will only ever pass between functions by reference, so no calling convention depends on how a function was built. flushTiny becomes always_inline so both paths inline it the same way.

With the per-run work moving into free functions in the .cpp, those functions need to reach the reverb's pieces. DelayLine becomes a public plain struct, and its helpers become free functions. numCombs and numAllPasses move up, and maxRun moves into the class at 256. Longer runs amortise the per-run overhead more, but a run is still capped by the shortest delay. At 256 the per-run buffers are too big to want on the stack in every call. So they live in a member RunBuffers, 32-byte aligned for eight-float loads, along with the copies of comb lines that wrap within a run.

Replacing SmoothedValue means writing Glide, and it has to match juce's linear ramp step for step, or the sample-exact promise breaks. It needs the same step computation, the same countdown, and the same behaviour when a target is set mid-glide. setRampLength must make any value still gliding jump to its target, as the framework does on setSampleRate. Glide's fill writes a whole run of values at once, which replaces updateDamping's per-sample work. Flushing of tiny values still has to happen in the same places on Intel, and sums must keep their order in both widths. Otherwise eight lanes would drift from four.

Taking the JUCE include out of the header means the tests and the benchmark, which compare against juce::Reverb, now have to include juce_audio_basics themselves. The .cpp includes it for whatever it still uses from the framework.

For tests, the existing sample-for-sample comparison and the prepare-again test should run under both lane widths. The eight-lane pass is skipped where the processor lacks AVX2, and the flag is restored afterwards. SCOPED_TRACE should name the width so a failure says which path broke. The prepare-again test, with its rate changes, resets and gliding settings, pins down that Glide jumps correctly and that lines keep or restart their positions. The benchmark gains a four-lane variant next to the existing ones, so the gain on AVX2 and the fallback's cost are both visible.